The launch agent definition in the user's LaunchAgents folder is a file anyone can write, and we hand its bytes directly to libplist. A crafted property list can crash the companion, hang it, or make it allocate huge amounts of memory, and all it has to do is ask whether it owns the agent or which version is installed. Any hostile definition should just be treated as not ours and not versioned. It must not take the app down. Our own well-formed definition, in XML or binary form, must still be recognised as before.

Right now parsePropertyList only refuses empty input and input larger than a 32-bit size. Everything else goes to libplist as is. The job definition parser has the same gap: it checks only for empty bytes and maximumDefinitionSize. So the hostile-input handling is whatever libplist does with deep nesting, huge declared counts, or odd binary offsets. There is also a quieter cost in stringArray. It reads each item with plist_array_get_item by index, and the note I'm adding says libplist 2.2 finds an item by walking the list from the start. A long ProgramArguments array therefore costs quadratic time even when the file is otherwise valid.

I'm adding a structural check, checkPropertyList in property_list_guard.h, and running it before libplist in both parse paths, so nothing that fails it gets as far as plist_from_memory. I prefer this to lowering the size limit, because small files can still nest deeply or declare absurd object counts, and a smaller cap would not stop those. The stringArray loops in both files change to plist_array_new_iter and plist_array_next_item, with the iterator freed through a unique_ptr. A null iterator gives nullopt, and a null item ends the loop. The header comment for parsePropertyList should also say that a failed check now returns null. I still need to look at whether other callers walk arrays by index the same way.

For tests, I'm writing a shared set of hostile property lists that each take our real definition entries and add one hostile part. Each case has to give companionOwnsLaunchAgent false and installedServiceVersion nullopt. That only proves anything if the same entries without the hostile part are accepted. So a base test writes the clean definition in XML and in binary and expects ownership plus version "1.2.3". That way a negative result can only come from refusing the whole file, and the assertion can't pass vacuously.